Formatting across the detector code, the compressor settings header and their tests is inconsistent. Some loops put their body on the same line as the `for` and others do not. Trailing comments are padded by hand into columns that drift. One long aggregate initializer is packed into ragged columns, and expressions wrap at different widths. The wanted outcome is one mechanical, consistent layout across these files with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

The detector tests write many short loops on a single line, for example `for (int i = 0; i < 48000; ++i) rig.Frame(0.3);`, and the `Rig` helper does the same. Other loops nearby already break the body onto its own line. The headers pad trailing comments with runs of spaces so they line up by eye. In `TimeCoefficientSet`, `DetectorCoefficients`, `CompressorControls` and `CompressorShape` that alignment has drifted: a comment sits far to the right of a short member simply because a longer member elsewhere once set the column. `DetectorBank::Channel` builds its `ChannelDetector` as a hand-packed grid of sixteen fields. A few expressions, such as the attack `EXPECT_NEAR` and the envelope update in `PeakGain`, wrap earlier than the rest of the code does.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I would rather apply one formatter configuration everywhere than fix these spots by hand. A tool run is reproducible and a reviewer can check it. Hand fixes would only drift again. The rules I want are: loop bodies always on their own line, one space before a trailing comment, and alignment kept only among adjacent commented lines. Where an aggregate initializer does not fit, it gets one element per line. The column limit should be wide enough that the attack check and the envelope sum each fit on one line. `RmsStep`'s continuation line, which today is indented oddly after the `TMX_FRAME_INLINE` prefix, should line up under the opening parenthesis.

Everything here must stay token-for-token identical apart from whitespace and line breaks. The riskiest spot is `Channel()`. The braced initializer depends on field order, so splitting it to one field per line has to keep all sixteen in exactly the order they have now, from `detectorInput` through `gainDivisor`. That order includes `adaptiveReleaseCoef` before `adaptiveReleaseComplement`, followed by `smootherHold`. A reorder would still compile and would silently mislabel the fields. Trailing comments that sit on one-line loops, such as "open, reducing nothing" and "7 RMS windows", must move with the body onto its new line and must not be dropped.

There are some smaller points to check. In `DetectorCoefficients`, members without comments break the aligned runs, so each commented group aligns on its own. That is expected and harmless. Macro-prefixed function signatures such as `TMX_FRAME_INLINE` can confuse a formatter's idea of where the parameter list starts, so I need to confirm the `RmsStep` result reads correctly. The host-side tests, `Tmx5` and its chunk and block-hook cases, get the same loop and comment treatment, so the style holds across the whole tree and not just the detector.

Other files probably have the same patterns. The formatter should run over the whole source set in one pass rather than only the files I happen to touch. Otherwise the next unrelated edit will pull in reformatting noise. Whether the configuration ends up checked into the project, and how contributors are expected to run it, still needs a decision.

No new test is needed because behaviour must not move. The existing suite is the check. `PairedAndScalarFormsAgreeBitForBit` compares the paired and scalar detector banks with `memcmp` frame by frame, and the settling, gate and recovery tests pin exact or near-exact divisors. If any of these fail after the pass, something more than whitespace has changed. Comparing the token streams before and after, with whitespace ignored, would confirm that directly.